The link tests assume a POSIX system with pseudo-terminals, device folders and our own COM numbering. On Windows, or under Wine, several of them fail for reasons that have nothing to do with our code. The suite should run cleanly there. Tests that cannot hold on that platform should be skipped with a stated reason, and the checks that still make sense should keep running, so real failures stay visible.

Right now each link test runs unconditionally. On Windows that breaks in known ways. Wine gives a pseudo-terminal only to COM1, so probeEnablesWhatOpens and probeWithFewerDevices cannot see the devices they expect. Windows reports a port as in use only once a message is sent, not at open. COM numbers belong to the system, so numbersStayWithTheirAdapters has nothing of ours to check. I'll use the shared platform header the other test files are taking up and put a SKIP_ON_WINDOWS with a short reason at the top of each test that cannot apply.

Not everything should go, though. In removedPortLosesMessagesSilently, the part up to the menu is still meaningful: one box shown, the record at COM1, and selectCOM1 checked. Only the last step differs: Wine keeps listing COM1 after its device is gone, and Windows drops the adapter. So there I'll check onWindows partway and QSKIP just before reopening the menu, instead of skipping the whole test. That keeps the silent-loss behaviour covered on Windows. Each reason should name the platform difference exactly, so anyone reading a skip knows it isn't hiding a defect. On POSIX, nothing about these tests changes.